The pilot module is still a placeholder. The record carries only a handful of fields and eight bit flags. The update, init and free entry points do nothing. No pilot can be built from a ship class, and a script that names a pilot always gets "Pilot is invalid." Nothing that depends on real ships in space can work yet: outfits, escorts, cargo, hooks, AI timers, hailing, landing and jumping.

I want a complete pilot record and lifecycle. That means creation, an id-ordered stack, deletion, clean-up when entering a system, and the shared queries. Ids must stay unique and findable even after the counter wraps.

Today the header declares a thin Pilot: id, target, a Solid, ship, shield and armour, radar ranges, a few timers and two render slots. Its flags field is a uint32_t with eight single-bit defines, PILOT_HYPERSPACE through PILOT_INVINCIBLE. pilot_get does a binary search over pilot_stack and hides pilots flagged PILOT_DELETE. pilots_init, pilots_free and pilots_update are empty. On the script side, luaL_validpilot errors unconditionally because no script can hold a pilot value.

The real record needs many more states than 32 bits allow: boarding, disabling, hyperspace phases, landing, visibility, cooldown, manual control and so on. I count 52. I could widen the field to uint64_t, but that only postpones the limit. I'm turning the flags into an enum of indices into a byte array, PilotFlags. pilot_isFlag, pilot_setFlag and pilot_rmFlag keep the same call shape, so single-flag uses carry over. Any caller that ORs flags together, or stores flags in a plain integer, will break and needs a look. Creation also takes a PilotFlags array now, which lets the player, empty and no-outfits cases be signalled.

Scripts read flags by name, so the header exposes a name-to-index table, pL_flags. The other pieces the rest of the engine will reach into are outfit slots, weapon sets, escorts, cargo entries and pilot hooks. I'm declaring all of these here so pilot_outfit, pilot_ew and the Lua binding can share one layout. Some fields change meaning and need checking at their use sites. htimer now times the hail icon rather than hyperspace. stats_time_mod leaves the record. Ownership of the Arrays rests with pilot_free, and I'm spelling that out in the comments.

Ids are the delicate part. New ids come from the pilot_id counter. After the largest value it has to restart at 2 and skip any id still in use. Because the stack is searched by id, a new pilot must be inserted at its place in order, not simply appended. The search keeps plain unsigned comparisons and computes the midpoint as lo + (hi - lo) / 2. A pilot marked for deletion must stay invisible to pilot_get until the delete pass frees it.

Other edge cases follow the same rules. The player's pilot gets id 1, sits at the front of the stack, has no render slots and becomes player.p. A stored ship made by pilot_createEmpty stays off the stack, carries PILOT_EMPTY, and must not replace player.p. A ship class with no utility or weapon slots still gets allocated, empty arrays. A target equal to the pilot's own id means none.

The implementation file, the Lua pilot type (a 4-byte id userdata with a real validity check), and the pilot_outfit and pilot_ew modules all build on this header. Tests should pin down several things:
- ids grow from the counter, wrap to 2 and skip ids in use;
- the stack stays strictly ascending and every pilot is still found by pilot_get;
- creation from a ship class fills the default outfits, mass, full armour, initial heat, no target, no planet, position and the render slot;
- the no-outfits flag leaves slots empty;
- the player's pilot gets id 1 and a stored ship stays off the stack.